Cloning a scene subtree cannot report running out of memory. When a child's clone, a copied material table or a copied geoset cannot be made, the clone still succeeds and comes back with parts missing. Sometimes it even holds a null table or geoset where the source had one. A caller cannot tell this from a clean copy, and the result draws wrongly. A clone should either be complete or fail as a whole, leaving a meaningful error code. Node types that are deliberately not cloned should still be skipped quietly, as they are today.

Today VQRootNode, VQTransformNode and VQGroupNode each build their clone with a plain new and then clone their children. A child whose Clone returns null is skipped. That is right for node types that are simply not cloned, but the same null also comes back when the child's clone failed partway, so the failure vanishes. VQGeosetNode::Clone is worse: it passes whatever VQMattable::Clone or VQGeoset::Clone returned straight to SetMattable or SetGeoset, so a failed copy leaves the clone with a null table or geoset. The node allocations themselves use throwing new, which does not fit an engine that reports failure through g_VQerror.

The core problem is that a null return has two meanings. I will use the error code to tell them apart. Before each part I save g_VQerror and clear it, then run the part. If the part returns null and a code is now set, that is a real failure, and the code stays for the caller. Otherwise I restore the earlier code, so a clone that skips an uncloned child does not wipe out a code the caller already had. I considered treating every null child as a failure, but that would break every tree that contains an uncloned type. Changing the virtual Clone signature to carry a status would touch every node class. Reading the existing error channel needs neither.

When a part fails, the partly built clone has to go. I will destroy it through VQNode::Destroy, but teardown might itself touch g_VQerror, so I save the failure's code around the destroy and put it back afterwards. In a group, the children already added before the failing slot are probably freed with the group by Destroy; that needs a check. The same holds for a table already set on a geoset clone when the later geoset copy fails. The node's own allocation will use nothrow new and record VQERR_OUT_OF_MEMORY when it returns null. Resetting m_parent on each cloned child moves into a shared helper so the three container types stay alike. Empty group slots are still skipped.

For the geoset node there is one more case. A copy can return null without recording any code. VQGeoset::Clone may behave this way; I still need to look. A missing table or geoset there is never "not cloned" (the source has one), so I will treat an unrecorded null as out of memory, and a recorded one keeps its own code. VQMattable::Clone is being changed alongside to record out of memory, including when one of its deep-copied materials cannot be made, so a table missing a material counts as a failure rather than a quiet gap.

Other places need review. Callers of Clone should check for null and read g_VQerror rather than assume success. Any other node types with their own Clone probably deserve the same treatment. The shallow paths, where the clone shares the source's table or geoset, are not affected by this.

Tests should pin four things down. A tree containing a node type that returns null from Clone without a code still clones, the uncloned child is simply absent, and a code set beforehand by the test is unchanged afterwards. A child whose clone fails with a code makes the whole clone return null, and the clone leaves that exact code. A geoset clone whose deep table or geoset copy fails returns null with VQERR_OUT_OF_MEMORY, or with the copy's own code if it set one. None of these failures should leak the partial clone.